The shader archive is requested asynchronously today, so the first frames can record before any technique is in its slot. In a data tree that has no shader archive at all, such as tools or tests, asking for a missing data file stops the program. The archive should be in place before the first frame. When it is absent, the program should say so and keep running, drawing nothing.

Right now sShader::requestArchive calls sResource::sInstance->get<rArchive>(kArchivePath, REQ_ASYNC) and stores the handle in mpArchive. Because the request is async, the techniques register on the loader's thread at some later point, and the first frames record with empty slots. The comment I'm adding in requestArchive says a requested data file that is missing stops the program, so trees without shaders can't even start. I want two changes. The load should be REQ_LOAD, so every technique is registered before the first frame. Before asking, I resolve the file with resources->getFilePath into a 1024-byte buffer and check RkFile::exists. If either step fails, I print a line to stderr saying techniques will come only from files loaded later, and I return with mpArchive left unset.

I'm not catching the failure after the fact, because the missing-file path is what halts the program. So the check has to happen before the request. A failed getFilePath, for example a path too long for the buffer, falls into the same not-there message. If get still returns null after the file exists, I log that the archive didn't load. The header comment needs updating too: the archive loads at startup, and only later files may arrive on the loader thread. A test should pin down that a tree without the archive starts, logs, and leaves mpArchive null. It should also check that a tree with the archive has techniques in their slots right after startup.